Two job types, forming an acoustic transfer matrix and using a stored one, stop today with a "not available" message. This happens in the per-frequency driver, which covers both conventional and fast multipole runs. Users who want to compute the matrix once and reuse it for new incident fields cannot do so. Both jobs should run to completion. The matrix should be written to output_ATM_saved.dat when it is formed and read back from that file when it is used. The field-point pressures they report should match a complete job on the same model within a small tolerance.

In run_frequency the driver branches on the job type. A field-only job reads saved boundary results. The high-frequency solver handles its own case. Job types job_use_atm and job_form_atm both end in stop_not_available. Everything else goes through solve_complete_job and exchange_boundary_values_by_bc_type_omp. After that a FieldResults is built from model.nfield and model.npanels. evaluate_field_points runs when there are field points, and the results are written. The two transfer-matrix jobs never reach any of this.

The matrix work itself probably lives in separate transfer-matrix modules: a compute-and-store entry point, a retrieve-and-apply entry point, and an AtmJob bundle that carries the run, model, sources, frequency state, user field, solution and field results. My job here is to wire them into the driver. In these jobs the matrix replaces both the boundary solve and the direct field-point evaluation, because it produces the field values itself. So the branch has to fill both the solution and the field results, and then skip the generic field-point step. That is why field moves out of the post-solve block and a flag, field_points_due, guards that step. The other option is to run the direct field evaluation after all, which would double the work and overwrite what the matrix produced.

From the first transfer-matrix pass on the run has a single panel, so I set model.npanels to 1. field is reset with nfield and 1 panel. solution is zero-filled to the size of bc_value, so later writers still get a vector of the expected length.

The user-incident input has to be read in the same order the file holds it. The boundary group comes first and the field group second, every frequency, so the file stays in sync for the next pass. evaluate_field_points already reads the field group inline. Rather than copy that block, I pull it out into read_user_field_group and call it from both places. The boundary group is read with read_incident_boundary_group into context.sources, and only when user_incident_flag is set.

The matrix file has to outlive one frequency, since it is written or read pass after pass. I therefore keep it on RunContext as an optional TransferMatrixFile and open it lazily on the first pass. It is opened in the project folder, falling back to "/" when the folder string is empty, as written. Whether "/" is the right fallback still needs a look against how other output paths are built. I also print a start message that names the action, and a CPU-time line built from process_cpu_seconds, using the same fixed-format record style as elsewhere. That needs the run_clock header.

The high-frequency branch is checked first, so an HFBEM run with an ATM job type still goes to hfbem_solve. That matches the existing order, and I am leaving it alone. Field-only runs are untouched.

A test should run a pulsating sphere with a ring of field points at two frequencies as a complete job and collect the field-table pressures. It should then run the form job and the use job in turn. Each run must exit cleanly and leave output_ATM_saved.dat in the project. Each must report the same number of pressures, and every pressure must agree with the complete job within a small relative tolerance. The use run depends on the file from the form run, so the order matters.